The config editor shows system.cfg as a plain block of text. The first three lines are the file's header: the title line, the version line and the dash separator. Nothing sets them apart from the settings below, so a user can easily edit or break them by mistake. The editor should mark those three header lines with a light shade in its left margin. The lines after them should stay unmarked, and the text itself should stay fully readable with a clear gap from the band. The window screenshot test should check this.

Today the form's BuildEditor sets up Memo1 with no text limit and the editor font, then gives it focus. Every line of the memo draws the same way. The screenshot test only checks the bar, the buttons and the captions, and it never puts file-like text into the editor. I want a small helper that attaches to the memo and paints a band of shade in the left margin beside a fixed number of header lines. TSysCfgForm holds it as a member and attaches it right after the font is set, so the helper can work from the font's line positions. Keeping it as its own piece under ui/win32, next to the glass button and the vista panel, is cleaner than packing paint handling into the form. It also keeps the line count and the colour as named constants.

For the test, I first load text shaped like the real file: a title line, "version 2", "-", then three quoted settings, all joined with CRLF. I don't hard-code pixel rows. I ask the memo where each line starts, using EM_LINEINDEX and then EM_POSFROMCHAR. The y value in the high word has to be cast through short so it keeps its sign. The line height is taken as the gap between the first two lines, and the test asserts that it is positive.

At x = 2 in the middle of each of the six lines, I expect RGB(226, 230, 240) for the first three lines and plain white for the rest. The band must not touch the text. So I read the format rect with EM_GETRECT and expect white one pixel left of its left edge on the first line. That pins down a gap between the band and the text, which also means the helper probably has to widen the memo's left margin.